When an ODBC connection to SQL Server fails through FreeTDS, startup treats every failure as "server does not exist" and opens the settings. A server that accepts the connection but never answers should be reported as an error of its own. Only a refused connection or an unknown host should lead the user to fix the server setting.

Today `describeOpenFailure` returns the driver text unchanged if it already contains "SQL Server does not exist or access denied". If it matches one of the unreachable patterns, it appends that phrase in parentheses, and the caller probably uses the phrase to decide to open settings. One of those patterns is "Unable to connect to data source". FreeTDS emits that generic line for any failure, including a time-out. So a server that took the connection and went silent is treated as a wrong server name. That is misleading, because the settings are fine.

I am dropping the generic line from the unreachable list and matching on the records FreeTDS sends alongside it. "Unknown host machine name" joins the unreachable patterns. "Timeout expired" and "timed out" are checked before the unreachable patterns and return the text as is, without the phrase, so an ambiguous message that also carries a time-out record is never classed as unreachable unless it already contains the phrase. Both checks are case-insensitive. Tests should run against FreeTDS registered as the driver. They should pin down two cases: a closed port opens settings, and a listener that never replies is reported as an error that leaves the settings untouched.